The game cannot be driven with a game pad. Releasing a pad's face buttons, Back, Start or D-pad should reach the game as events, the same way keys do, and only while the window has focus. This lets players use a controller, and the scripted headless tests should be able to cover pad input too.

The test helpers build expected Event values and print Event and DeviceInput through PrintTo. The printers show type or kind, key, alt, button, position, deltas, and wheel and command or notches, and nothing else. Event and DeviceInput are gaining a pad field that says which pad button was released. Event compares with a defaulted operator==, so a mismatch on pad alone would print two identical-looking values in a failed EXPECT_EQ. I'll add pad to both printers as an integer, the same way type and button are printed.

I also want a padEvent helper beside sysCommandEvent that builds a PadButtonUp event carrying the button. The headless script test can then expect a pad release in its list. That test should pin down that a release at 160, while focused, comes through. A release at 455, after focus is lost at 400 and before it returns at 500, should be dropped, matching the rule that InputRules only passes it on with keyboard focus. The translator tests should pin down that the ten mapped buttons produce pad releases. They should also check that a press, a shoulder button or a raw joystick button produce nothing.